Text encoding conversion is written twice in the platform layer. The cairo drawing code has its own routine that turns arbitrary bytes into valid UTF-8, and the X11 clipboard code has its own Latin-1 to UTF-8 loop. The two bodies can drift apart, and other platform code that needs the same conversion has nowhere to get it. There should be one shared implementation that all of these callers use.

Today `detail::ToUtf8` lives in the cairo drawing file and is declared in the cairo bridge header, next to `ApplyFontOptions`. It scans the text as UTF-8, treating NUL, stray continuation bytes, lead bytes below 0xC2 or from 0xF5 upward, truncated sequences and bad continuation bytes as invalid. Valid input comes back unchanged. Otherwise it rebuilds the whole string as Latin-1, expanding each high byte into two bytes and dropping NULs, because cairo would stop at a NUL. The clipboard code has a file-local `Latin1ToUtf8` that does the same two-byte expansion but keeps NUL bytes. The conversion is font- and clipboard-neutral, so the cairo bridge header is the wrong home for it. I'm moving both functions into a small `platform/detail` UTF-8 header within `plat::detail`.

Both callers then include that header. The clipboard call becomes `detail::Latin1ToUtf8`, and the `ToUtf8` declaration comes out of the bridge header. Any other includer that relied on the bridge header for `ToUtf8` still needs a look. I'm keeping the two functions separate rather than merging them, because their NUL handling differs. Tests should cover: ASCII and valid multibyte text unchanged, invalid input reinterpreted as Latin-1, NULs dropped by `ToUtf8` but kept by `Latin1ToUtf8`, and truncated trailing sequences.